Every 16-bit row handed to the unsharp mask is copied twice. The caller widens it into a scratch row, and then the mask copies that row into its stored slot between the edge copies. On the thread that hands every row on, that extra copy of each full row is wasted work. Callers such as the resampler's row output should be able to write a row straight into the mask's storage, so that it is stored without the second copy. The output must stay exactly the same.

At present ProcessLine stores a row through StoreRow and WidenInto. WidenInto writes m_r copies of the first pixel into the slot, then memcpys the whole row, then writes m_r copies of the last pixel. If a caller could learn the address inside the slot where the row body ends up, which is the slot plus m_r pixels of m_bytesPerPixel, it could write there directly. I'll add a RowToFill(row, width, bytesPerPixel) that returns that address, or null. It must return null whenever ProcessLine would not store the row there. That means the mask is disabled, the pixel size differs, the channel depth is not 16, the row lies outside m_height, the width is nonpositive or wider than m_width, or the row is at or before m_lastRow once rows have started. Returning null in those cases keeps the fallback simple: the caller uses its own buffer. The slot is free at that point for the same reason it is free when ProcessLine stores into it, since no group still reads the old row and none starts before the next ProcessLine. In WidenInto, when out equals data, I skip the memcpy, because memcpy onto itself overlaps and is undefined. The edge copies still run and read from data, which is now the slot itself.

In PutRow the caller asks for the slot first and falls back to m_destRow. The zero fill also has to target whichever buffer is chosen. The tests should feed through both paths, copied and in place, on every vector path and thread count. The output must match the reference, and for 16-bit formats RowToFill must return a non-null address.